The directory-edit tests each declare the same set of local objects before doing anything: the three temporary folders, the scripted folder-dialog responder, and the edit widget. The duplication makes every test longer. It hides which setup line actually matters for that case, for example which dialog answer or accept flag is set. It also makes adding a new case or changing the shared setup error-prone. I want the common setup declared once and each test reduced to what it specifically configures and checks, with no change to what any test verifies.

Right now every test in this group starts the same way. It declares a `Folders f`, usually a `FolderDialogScript script`, and a `TDirectoryEdit edit`, and then sets one or two things such as `script.answer` or `script.accept` before exercising the widget. The repetition is pure boilerplate. The interesting line, like `script.answer = f.b` or `script.accept = false`, sits in the middle of it and is easy to miss.

GoogleTest already has the tool for this: a fixture class plus `TEST_F`. I'll turn `DirectoryEdit` from a test-suite name into a class deriving from `testing::Test`, with `f`, `script` and `edit` as protected members. Each test keeps its current name and body minus the declarations. Since the fixture is constructed fresh per test, the isolation each test had before stays the same. I considered a helper function returning a struct, but members referenced by bare name let the bodies stay nearly identical. That keeps the conversion mechanical and reviewable.

Member order matters. Members are constructed in declaration order and destroyed in reverse. In the current tests the locals appear as folders, script, edit, so the edit is destroyed first and the folders last. That is probably what the script and temp folders need: the widget is gone before the dialog hook and the directories it may reference are torn down. I'll declare them in that same order in the class. One subtlety: in the first test, `script.answer = f.b` currently runs before `edit` is constructed. With the fixture it runs after. I believe the script is only consulted when the dialog actually opens, so this shouldn't matter, but it is worth a glance at `FolderDialogScript` to be sure it doesn't capture the answer at construction time or when the edit is created.

The drop test never declared a `FolderDialogScript`. Under the fixture it now gets one anyway. If the script installs a global dialog hook, that's harmless for a test that never opens a dialog. I should still confirm that constructing it has no side effect that could alter drag-and-drop handling. The free `Drop(QWidget&, const QStringList&)` helper sits between tests and stays a plain function; it doesn't need fixture access.

A subtle point is the naming. The fixture class is named `DirectoryEdit`, the same as the suite, which is how `TEST_F` requires it. I should check it doesn't collide with any other `DirectoryEdit` symbol in the test's namespace. I'll also add a short comment on the class describing the three folders, the scripted dialogs and the edit under test. Nothing outside this file should need to change, though any other test file reusing the `DirectoryEdit` suite name with plain `TEST` would clash and needs checking.

No new behaviour is under test. What matters is that every existing expectation still holds unchanged: the `startedIn` lists, the text after accept and cancel, the semicolon-joined `ShortName()` for multiple dirs, and the event counters. Running the suite and seeing the same tests pass, with the same names in the output, is the verification.